Text in the TrueType fonts is still treated as one Windows-1252 byte per character. UTF-8 strings therefore come out wrong. "é" stored as two bytes is drawn and measured as two garbled characters. Letters beyond Latin-1 that the game's languages need, such as Polish "ł", cannot be shown at all. Fonts should render and measure UTF-8 text by character, cover Latin Extended-A, and keep older Windows-1252 text files readable.

The glyph set today is a fixed array of 256 entries indexed by byte, and `Glyph(unsigned char)` returns the entry for that byte. Build walks bytes 32 to 255, maps each one through `Windows1252ToUnicode`, and skips control bytes and the code page's holes. Because the font code walks strings one char at a time, a UTF-8 sequence becomes several unrelated glyphs. Nothing above Latin-1 can be reached, except the few characters that the Windows-1252 table happens to map to.

I'll key the set by Unicode code point. Every code point below 0x180 goes into a direct array, which is cheap and covers ASCII, Latin-1 and Latin Extended-A. The handful of Windows-1252 extras above that, such as curly quotes, dashes and the euro sign, go into a small sorted vector searched with lower_bound. A map would work too, but a flat sorted vector fits an immutable set that is shared across threads.

`Glyph` takes a uint32_t and returns a static empty glyph outside the set, so callers need no range checks. Slots for all code points have to be created before any are filled, because inserting into the vector would move entries that have already been filled. The font side then decodes UTF-8, and any byte that is not part of a well-formed sequence falls back to Windows-1252. `CharWidth(unsigned char)` maps bytes at 0x80 and above the same way. The edit widget also needs its cursor, password masking and word logic to work on characters rather than bytes.

Tests should check the following:
- "é" in UTF-8 has exactly the advance of U+00E9.
- "ł" and "€" measure as single glyphs.
- A lone 0xE9 measures the same as its UTF-8 form.
- A CJK code point gives zero advance and no page.